The tests call the driver entry point with bare function numbers: 14 for driver info, 1 for init, 5 for a single read and 6 for a block read. They also read softcard call arguments by position, as in args[3] and args[4]. That is hard to read and easy to get wrong. The tests should name the function they ask for and the argument they check. Some long lines and uneven comment alignment also need tidying so the test files read consistently and stay within the formatter's line width.

In the driver-info tests, the DriverRequest is built with a literal 14 as the function code, and the same happens with &first in the repeat test. Nothing on the page says that 14 means "get driver info". The other test files have the same habit: Init passes 1, the single-read tests pass 5 and the block-read helper passes 6. I want every call to name its function with kDriverInfo, kInitNuv, kSingleRead and kBlockRead. These probably come from the rizuz functions header that the host harness now includes. That way a reader, or a later renumbering, cannot quietly mismatch a test and the function it means to hit.

Here the change is small. I swap the literal for kDriverInfo in both tests and keep the nullptr context, because the first test exists to show that driver info works before the host has any context. I leave the expected values unchanged: word0 of 70, the 236-byte banner and the untouched word20. I also split the long for-loop over softcard::kCallCount so the assertion sits on its own line. In ExpectedBanner I only realign the trailing // markers, which exist to stop the formatter joining the concatenation. The banner bytes stay the same.

Elsewhere, positional reads like args[3] and args[4] become named lookups such as Argument("receiveOffset") and Argument("receiveSize"). This matters most in single read, where the index depends on whether the area is 'R' (ExchangeIO) or 'S' (ReadSendData). A full-vector comparison such as {20, 4, 1} can stay, because it pins the whole call. None of this should change behaviour. The existing expectations remain the check that each named constant equals the number it replaces.